The disc bay player tests reach the player's state through a global context accessor. They read and write settings, drives, components, the play list, the current track and playback through `app()` and `AppPlayback()`. As a result, every test shares one process-wide instance, and the tests are coupled to that global. The player's state is now being moved into records owned by the fixture. These tests should use the fixture's own copy so that each test is isolated and shows where its state comes from. What the tests check about drives, discs and playback must stay exactly the same.

Today the DiscbayInPlayer fixture sets up its state through the global accessor. It writes the config path into `app().settings.cfgPath`. It builds the Linux disc bay with a callback that returns `app().drives.current()`, and it stores the bay in `app().components.discbay`. The tests then seed `app().playList->entries`, check `app().state.currentTrack`, and call `AppPlayback().LoadDisc`. The neighbouring tests for the play-list dialog, the disc menu and disc loading are being moved to a `records` object on the playback fixture, reached through `app/player_records.h`. This file should follow the same pattern so that it does not keep reaching into a global that the others no longer use.

Most of the work is a direct substitution. `records.settings`, `records.components`, `records.state.currentTrack` and `records.playback.LoadDisc` take the place of the global calls. Two spots need care. First, the drive callback handed to `MakeLinuxDiscbay` currently captures nothing, because it reads the global. It now has to capture `this` to reach `records.drives`. That is fine because the bay is owned by `records.components`, which lives in the fixture, so the callback should not outlive the object it points to. Second, the play list is no longer a pointer dereferenced directly. It is reached through `records.playList.list()`, so seeding the old entry becomes `records.playList.list()->entries`. I will match the accessor the records type actually provides rather than guess a member.

The include changes from `context/app_context.h` to `app/player_records.h`. I considered keeping a thin `app()` shim that forwards to the fixture's records. I prefer not to, because a shim would hide which instance a test touches, and the isolation is the whole point of the move.

No test checks the fixture's wiring itself. The existing tests should still pass unchanged. A folder filling with a video CD should load once, with track one open and `currentTrack` equal to 1, and emptying should drop it once. The open-door case should still leave the list empty after `LoadDisc`. If these behave identically against the fixture's records, the wiring is correct.